When the outgoing deck is stopped partway through a mix, by a hand or by a record loaded over it, while the incoming deck plays, the room hears only the incoming deck. Yet that deck keeps rising over the rest of the mix's length, which may be a long time. It should come up within a bar, the way a mix from a stopped deck comes up at once, and the mix should carry on from where it stands without jumping backward.

Today stepMixing works out progress as the elapsed clock since startTime_ divided by lengthSeconds_, with kShortestMix as the floor. Nothing in it checks whether the outgoing deck still plays. If deck 1 - to stops mid-mix, the incoming deck still follows the full remaining length. I'd rather not jump progress to 1, because that makes an audible step. Instead, while the outgoing deck is stopped and the incoming one plays, I shorten the mix so that what remains takes one bar of the incoming deck's grid. I only do this when the remainder, (1 - done) times the length, is longer than a bar. I then move startTime_ later so the current progress stays the same.

Floating-point rounding could leave the new progress a hair below done. So I nudge startTime_ down with nextafter until it is not below done, which keeps progress from ever moving backward. I read clock(to) once and reuse it. A test should stop the outgoing deck mid-mix and check three things: the incoming deck is fully up within about a bar, progress never decreases, and nothing changes when the remainder is already shorter than a bar.